In the anticorrosion form, the four hidden working cells used for the asphalt lookup have no description, even though the visible inputs next to them have one. Anyone reading the form definition, or any tooling that lists the cells, cannot tell what each one is for. Each should carry a short Chinese description of its role.

In makeAnticorrosion, the visible inputs are each described through means("", …): the pipe outer diameter cell gets "管线外径" and the grade list gets "防腐等级". The four working cells kCriterionStart, kCriterionEnd, kCriterion and kAsphaltField are created with cell(...).working() and marked visible = false, but they are never given a description. The comment says they are the lookup's working texts. They hold the start of the criterion "管径='", its end "' ", the assembled criterion, and the asphalt field picked for the chosen grade. Nothing on the cells themselves records any of this.

I'll chain means("", description) between working() and the visible assignment. This follows the pattern the visible inputs already use, and I won't add a new mechanism or rely on the comment alone. The order of the chain matters: visible has to be set on whatever means returns. That probably works because means returns the same object by reference, and the visible inputs already chain it the same way. A test should check that each of the four cells has its description and is still hidden and working.